Several parameter classes each carry their own private copy of the same XML attribute writer, which writes a leading space, the name, and a quoted value escaped for XML. One of them writes its byte values without going through that writer at all. The copies can drift apart, so saved files may differ between classes. I want one shared way for these classes to write attributes, with every saved file staying byte-for-byte the same as now.

In ZDSPModuleReference, ZsaveXMLAttribute uses a file-local writeAttribute. It builds the text as a space, the name, an equals sign and the value passed through zescapeXMLString in quotes, then hands it to zwriteStringToStream. The moduleName is always written. moduleId, devicePhysicalId and devicePermId are written only when nonzero, and the physical id is cast to uint64 so it comes out unsigned. ZVendralParameterPath and ZGraphControlReference each define the same helper. ZDSPModuleParamAddress's writeByte builds the same shape by hand without escaping, which is harmless only because the value is a number.

I'll put one helper, zwriteEscapedAttribute, in a new ParameterXmlAttributes header and have all four files call it. That header is probably also the right place for zreadAttributeInt32, which is an XML-element reader and not really text-number parsing. So I'm moving it out of ParameterTextNumbers, and the files that call it need the new include. After that this file no longer needs XmlFileHeader or TextUtilities. ZGraphControlReference keeps TextUtilities, which it probably still uses for something else. Any other callers of zreadAttributeInt32 still need a look so they pick up the new header.

This is meant as a pure refactor. A test should save a reference and compare the exact output. It should cover a module name with quotes, ampersands and angle brackets, each zero id left out, and a physicalDeviceID whose top bit is set, which must still print as a large unsigned number. The other three classes need the same round-trip checks.